Restoring a parameter block from a scene file currently takes values as they are written, even when they fall outside the parameter's declared range. A file may hold anything, so restored float, int and point3 values, including animation keys, should respect the range the way set values already do.

IParamBlock2::RestoreSlots gets a vector of PB2Slot from the loader. For non-tab types it resizes that vector to one slot, then moves each slot into stores_ and handles its reference. Nothing in this path checks the range. The setters probably go through clampF, clampI and clampP, so a value that came from a file is the only way an out-of-range number gets into the block. The JSON reader now refuses non-finite numbers and anything too large for a float, but it does not know the parameter's range. Clamping where the values are stored keeps that rule in one place for every source.

Inside the loop I switch on ValueKindOf(d.type). For the Float, Int and Point3 kinds I clamp both the slot's static value and every key's v, because animated keys would otherwise get past the check. Other kinds, such as references, stay as they are. Tab parameters get the same per-slot treatment. A test should restore an out-of-range static value and an out-of-range key for each of the three kinds, then check that both read back at the range limit.